The tool's atomic file writer always creates its output world-readable, subject only to the umask, and always replaces whatever sits at the target path. That is wrong for files that must stay private, such as key material that signing will produce. Such a file should never be readable more widely than intended, not even briefly. It is also wrong when an existing file must never be overwritten by accident. Callers need a way to ask for a restricted creation mode, and a way to refuse to overwrite an existing output. Other callers should see no change.

Today writeFileAtomically picks a unique hidden temporary name next to the target. It opens that name with O_CREAT | O_EXCL and a fixed mode of 0666, writes the bytes, and renames the temporary file over the path. Before that it uses lstat to refuse a target that exists but is not a regular file. The temporary file gets its permissions when it is created, so chmod-ing it afterwards would leave a window where it is readable. The fix is to pass the mode straight to open. I also add O_NOFOLLOW so the open does not follow a link at the temporary name itself. The parameter defaults to 0666 and the umask still applies, so existing callers keep their behaviour.

For the no-replace case, an lstat check up front gives a clear early error, "exists already; it is not replaced". On its own that check races with anything that creates the file between the check and the rename, because rename silently overwrites. So when replace is false I use link() from the temporary to the final name instead of rename(). A hard link fails with EEXIST if the name already exists, and that is atomic. Either way the temporary name is then unlinked. EEXIST maps to the same "exists already" message, and other errors go through systemError. The replace path stays as it was. The header comment and the default arguments need updating to match.

Tests should pin down these points. A file written with 0600 comes out with no group or other bits. With replace false, an existing file keeps its contents, the call returns false with the "exists already" message, and no temporary file is left behind. The default call still overwrites as before.